A specific-value (valuation) run over a whole district builds the full yield-data text for every soil row, even though only the yields page shows that text. It costs several kilobytes per row. Valuation runs should skip it, while the yields, incomes, costs and error protocol stay exactly as they are now.

Today calcYields always writes the per-row data text into r.dataText: the header lines through WriteCalcLine, then everything calcSoilYields adds. The valuation run in SpecificValueRun::Prepare reads all rows of the district at once and gets this text back with the yields. It only uses the yields, incomes, costs, errorText and missingCoefficient. I'm also reworking that run to read and value rows a group at a time, so the throwaway text is worth dropping too.

I'll add a defaulted parameter, defaulting to keeping the text, so the yields page and other callers stay unchanged. Inside, I'll pass a pointer that is null when the text is dropped instead of &r.dataText. That relies on WriteCalcLine and calcSoilYields treating a null output as "write nothing", which I still need to confirm. I'm not adding a separate code path, because then the two modes could drift apart in their figures. The test should run the same rows both ways, including a deep row, a not-valued row and a repeated variety, so the error text is non-empty. It should check that the dropped text is empty and that yields, income, expense, errorText and missingCoefficient all match.